Screen readers get little sense out of the list views in the question editor and main window. A column whose header is blank is announced without a name. Columns that hold raw RTF or whole packed question records get read aloud character by character, which is noise to a listener. A form needs to be able to give each list column a spoken name. For the unreadable columns, the cells should be announced by that name rather than by their contents. What sighted users see in the headers and cells must not change.

Today ListViewModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, both from shownText of the cell. Every other role gets nothing. headerData answers only the horizontal DisplayRole, from headers_. Assistive technology falls back to whatever it can find, which is the display text. So a blank header gives no name, and an RTF or record column is spoken verbatim. The model is the natural place to fix this, since the view's accessibility interface reads the model's roles per cell and per header. Setting names on the widget cannot reach individual columns.

I plan to keep two pieces of state per column. One is a map from column to spoken name. The other is a set of columns whose cells are not to be read. headerData returns the name for Qt::AccessibleTextRole whenever one is set. data returns it for AccessibleTextRole only on the unread columns, so ordinary columns still speak their text. DisplayRole and ToolTipRole keep returning shownText, so the visible cells and headers stay as they are. The setter emits headerDataChanged for that one column so a live view picks up the name. ListView exposes a setColumnAccessibleName(column, name, readCells = true) method and an isColumnReadOut query. frmSakusei then names lstMondai's columns 0 and 1 and lstKaitou's column 2, marking the RTF and record columns unread.

On edge cases: the setter does not check the column against the header count, but nothing goes wrong, because data and headerData are only asked about columns that exist. Setting a name a second time with readCells true does not take the column back out of the unread set, so the header comment calls the setting once-only. A test should check four things: the header's AccessibleTextRole gives the name, an unread column's cells give the name for that role while DisplayRole still gives the text, a read column's cells give nothing extra, and isColumnReadOut reports correctly.